The pointing tests do more work than they need. One test draws a rubber band and a second test repeats the same press-and-move setup only to check that Esc cancels the segment. The keyboard test also asserts that holding and releasing E sets and clears `ToucheE` in the pointing state, and that flag is going away. I want the rubber-band and Esc behaviour covered in a single sequence, with no test depending on a held-E flag, and the guarantees that matter still checked.

Today `RubberBandFollowsThePointer` presses at (1000,1000) and moves to (3540,1000). It checks that one provisional mark exists ending at that point, that `LectureMesure` reads "1200,00", that the status bar shows message 163, and that cell (1,1) is empty. `EscapeCancelsTheSegmentAndItsRelease` then starts from scratch with a press and a move to (2000,2000) before pressing Esc. Chaining the two is more natural. After the rubber-band checks I press Esc right there, then release at the same (3540,1000). A single test then shows that an active rubber band is fully discarded: `SegmentEnCours` goes false, the provisional marks are empty, and the later release writes nothing to cell (1,1) or to the fixed marks.

The empty-cell check before Esc is redundant. The one after the release is the one that proves the release was swallowed, and it stays. I also drop the assertion that `CadreMesure` is visible after Esc. The cancellation contract is about the segment, the marks and the release, not the frame's visibility. Whether visibility is asserted anywhere else still needs a look.

In `KeysOfTheTable`, the tail calls `ToucheEnfoncee` and `ToucheRelachee` with `Touche::E` and checks `o.mesure.pointage.ToucheE`. Since the pointing state no longer tracks that key, those assertions must go, or the file will not compile. I need to confirm that no other test or production path still reads `ToucheE` before dropping the field. The loupe-field checks on L just above are unaffected and stay as they are.